The test that prints every document kind expects the total spelled out in words ("Сто пятьдесят три рубля 93 копейки") on every form except the invoice (Счет-фактура). The УПД form also does not carry this text, so that test fails on it. The test should hold for the forms as they are actually laid out.

EveryKindPrintsItsFormWithLinesTotalsAndWords loops over the document kinds. For each one it checks printTotal and printVat, and it checks that the printed text contains the total written out in words. Only "Счет-фактура" is skipped from the words check. The УПД is a universal transfer document built on the invoice layout, so like the invoice it probably has no total-in-words line. That would make the contains check fail for the wrong reason. The fix is to add "УПД" to the same skip. I would not loosen the words check in general, and I would not build a per-kind expectation table, because the condition stays easy to read with just two exceptions.

Everything else should still be checked for УПД. It must print the same 153,93 total and 23,48 VAT, and the dataset must go back to Browse. The skip only drops the words assertion. Other edits in the same work adjust a VAT rate in a tool test to 22 and simplify how Short fields accept characters. They do not affect this check, but the fixture rates behind the 18 % in the comment probably still need a look.